The duplicate finder reads file metadata with its own statx call and keeps its own facts record, holding timespec access and birth times. The large-file scan and the shared directory walk already read metadata elsewhere. We want one shared file-metadata reading and one record type, so the scans report size, identity and times the same way.

Right now ContentFile::facts calls statx on its open descriptor with AT_EMPTY_PATH. It asks for size, inode, access time and birth time, builds the device number with makedev, and fills optional timespec fields only when the returned mask has STATX_ATIME or STATX_BTIME set. That duplicates what the platform layer's stat_fd probably already does for the shared walk. It also means FileFacts has a different shape from platform::FileStat, so the two scans cannot share code that formats dates. I'll make FileFacts an alias of platform::FileStat and have facts() call platform::stat_fd with StatDetail::WithBirth, because duplicate sets want the creation time. With that, the sys/stat.h and sys/sysmacros.h includes can go.

The fields change from timespec to whole-second optionals. The test checking that access times stay untouched now reads atime as a plain value. The large-file date helpers take optional int64_t, and epoch_seconds returns 0 unless the value is present and greater than 0. I still need to check that stat_fd keeps the mask semantics, leaving atime and the birth time empty when the kernel does not report them. Other users of accessed or created must be renamed.